Several slide-show player tests each repeat the same half-dozen setup lines: build a project document with a slide list, create a 64×48 effects surface and show it, construct the player on both, and switch it to screensaver mode. The duplication hides what each test actually varies and makes it easy for one copy to drift from the others. I want these saver-mode tests to share one setup so each test reads as just its slide list plus the steps it exercises. The assertions and behaviour under test must not change.

Today, inOrderShowsTheNextSlideAndWraps, unreadableSlideKeepsThePreviousPicture, indexPastTheEndRestartsAtTheFirst, oneSlideNeverChanges and nothingHappensOnThe3DPage all open with the same sequence: a ProjectDocument whose Slides gets a list, an EffectsImage resized to 64 by 48 and shown, a SlideShowPlayer built from the document and surface, and setRunsAsSaver(true). Only the slide list differs. Two of them also prime the surface with a background colour or a starting picture in between. The repetition is noise, and any later change to the common setup would have to be made in five places.

I'll add a small aggregate in the anonymous namespace next to the other helpers. It takes the slide list and holds the document, the surface and the player as members. The member order matters: the player holds references to the document and surface, so it must be declared last so it is constructed after them and destroyed before them. The player can be initialised with a default member initializer from the other two members, and the constructor body fills in the slides, sizes and shows the surface, and turns on saver mode. Because the three members are public, each test can unpack them with a structured binding by reference. That keeps the names document, surface and player, so the rest of each test body stays as it is. I prefer this to a QTest init() fixture or members on the test class. Not every test wants this setup, and a local object keeps its lifetime inside the test that uses it.

One real difference needs checking. In unreadableSlideKeepsThePreviousPicture and oneSlideNeverChanges, the surface's background colour and picture were set before the player existed. Now they are set after the player is constructed and put in saver mode. That is fine only if constructing SlideShowPlayer and calling setRunsAsSaver leave the surface's picture and background alone. I still need to look at both to confirm. If either touched the surface, the starting state these tests depend on would be overwritten. The other settings, such as the timer interval and BackgroundColour, were already applied after construction, so their order is unchanged.

Tests like noEffectCheckedPlaysNone and outsideAShowTicksOnlyClearAndColour are probably set up differently, perhaps not in saver mode or without a shown surface. I'll leave them alone rather than bend the helper to fit them. The constructor is explicit and takes a QStringList, so a braced list of the slide paths passed in parentheses converts directly.

No new assertions are needed, because this is a pure restructuring. The existing checks are what should pin it down. Those checks cover wrapping back to the first slide, keeping the previous picture on an unreadable slide, restarting when the index is past the end, a lone slide never changing, and nothing drawn while paused on the 3D page. All of them should pass exactly as before. If any fails, the likely cause is the reordered surface priming, which points back at the constructor check above.